In an unoptimised build, such as the ASan Debug build, the fused voice pass overflows the audio thread's 64 KiB stack. That makes the sanitizer build unusable for running the engine. It happens when a voice's envelope read is neither planned nor usual and has to go through the library's generic cursor read. The Debug/ASan build needs to run within that stack budget so it can be used for testing. Optimised builds must keep their current inlining behaviour and performance. Output must stay exactly the same in both builds.

The fused pass, fused_pass, is a template marked [[gnu::flatten]]. The compiler is asked to inline every call in it, including the lambdas form and put and the toolkit envelope helpers. In an optimised build that is the point: the per-voice envelope readers fold into the block loop. Without optimisation, flatten still inlines, but locals are not merged or registerised. Each inlined body keeps its own stack slots, so the frame grows by the sum of everything pulled in.

The worst path is inside form. There, a voice whose read was not planned (bit i of fit clear) and not usual (env_usual_begin false) calls toolkit::env_cursor_read into its row of s.env. That call sits below form's already large frame, and the library's own frame stacks on top. In the ASan build the sum exceeds the 64 KiB the audio thread has. The path also runs once per output unit, because form is called for each unit while the read itself does not depend on the unit.

I see two fixes and take both. First, apply flatten only when __OPTIMIZE__ is defined, through a small macro I undefine after the function so it does not leak. Optimised builds keep exactly the same attribute. An unoptimised build no longer inlines the whole call tree into one frame. I could instead mark env_cursor_read noinline, but that is toolkit code and would cost optimised builds a call they do not need. Raising the audio thread's stack would hide the problem rather than fix it.

Second, lift the per-voice decisions out of form to the point where whole, row and cur are set up. There I compute planned from fit, and run env_usual_begin into a local env_usual u only when not planned. When neither applies, I call env_cursor_read once into s.env + j * chunk. form then branches on planned and usual, and in the library case only loads from env. The usual branch still calls env_usual_each and env_usual_end, and the planned branch still advances cur.offset by c * cur.step.

I need to check that hoisting keeps the order of side effects. env_usual_begin is now called before form rather than inside it, and only when not planned, as before. This also stops it and env_cursor_read from running again for each unit, which would re-read or advance the cursor. I should confirm that form really is called more than once per voice and that the earlier code depended on that; if it did, the hoist changes behaviour. The whole-and-planned fast path (env_window_run_blocks) is untouched, since planned is the same bit test.

The env rows must not be clobbered between the hoisted read and their use in form. Each voice has its own row j * chunk, so that holds. Tests should compare fused_pass output bit-for-bit against the current results for planned, usual and library voices, for whole and partial passes, with Interp on and off. The ASan Debug build should then run a heavy voice load on the audio thread without a stack overflow.